Copying a file whose name is already as long as the filesystem allows (255 bytes) fails. The copy should succeed and produce an identical file at the destination, without reporting errors. Long names are legal, so users expect them to copy like any other file.

Request::copyFile writes into a hidden temporary beside the target before putting it in place. The temporary's name is built as "." plus the full target name plus ".XXXXXX" for mkostemp. When the target name is 255 bytes, that name is 263 bytes, which is probably past the filesystem's name limit. mkostemp then fails and the copy reports an error, even though the final name itself is valid. I want to keep the temporary-file approach, because writing directly to the target would leave a half-written file if the copy stops partway. Instead I'll cut the target's name to a fixed prefix, 200 bytes, when I build the temporary name. The temporary's only job is to be unique and sit in the same folder, and mkostemp's random suffix still provides the uniqueness.

The test creates "src/" containing a name of 251 'n' characters followed by ".jpg", which is exactly 255 bytes. It copies that file into an existing "dst" folder with ShellFileOperation Copy. It checks that the reporter saw no errors and that the copied file reads back "long".